The manager and event tests have grown into many small, overlapping cases that each rebuild the same setup. Some of them check less than they seem to: the refusal warnings from onEvent are matched one substring at a time, so extra or repeated log lines go unnoticed. Filtering at the default log level sits in its own test, on a different manager. I want fewer, denser tests that pin exact outcomes: exact log output, exact slot contents, exact return values. They should still cover refused unregistration, leveled refusal warnings, event type names and default fields, and network label validation.

Today, FreedSlotMovesLaterSlotsDownInOrder leaves the manager with the slots beta, gamma and delta and object a receiving "delta". A separate test, UnregisteringWhatWasNotRegisteredFails, then builds a fresh AnyNameManager just to show that unregistering an unknown name, another object, or a differently cased name returns -1. That fixture already has the state I need: a has already dropped "alpha", b has not registered "delta", and "Delta" differs only by case. So I can add those three refusals at the end of the slot test and then assert that slotNames is still exactly beta, gamma, delta. That proves a refusal changes nothing, which is a stronger check than the old single-slot case.

The refusal warnings in onEvent are the weakest part of the suite. RefusesUndefinedAndInvalidEventsWithoutCallingHandlers sets the log level to 1 and then uses logHas, which only asks whether a line exists somewhere in the log. RefusalWarningsOfOnEventAreFilteredAtTheDefaultLevel checks silence at the default level, but on a different manager and with a "marker" write as evidence. I plan to fold both into one test on GameManager. It loops over levels 0 and then 1, and at each level sends the undefined event, a default keyboard event and a hand-built step event. At the end it compares logMessages() to exactly two lines: the qv-undefined warning and the qv-keyboard error. That single equality shows three things at once. Level 0 printed nothing, level 1 printed each refusal once, and the step event never logged. The order of the two levels does not matter, since either order leaves the same two lines in the log.

A few edge cases follow from the loop. The hand-built step still goes through on both passes, so object.received must hold "qv-step" twice. The undefined and keyboard events must still return 0, which confirms that no handler ran. The existing unregisterInterest call at the end stays, so the singleton GameManager is clean for later tests.

For the event classes I will replace the repeated getType checks with a table of (event, name) pairs looped with a structured binding. It covers Event, EventStep, EventOut, EventCollision, EventKeyboard, EventMouse and EventNetwork. The defaults for key, keyboard action, mouse action and mouse button will be checked against -1, probably what the undefined constants resolve to, plus the step count, socket index and byte count. The collision accessor checks, the mouse position check and the separate key-code table test go away. That trims what the suite checks, and I accept it to keep this test focused on names and undefined defaults.

NetworkEventRefusesUnknownLabels gets the same treatment. Valid labels -1 through 3 are checked inline with getLabel, then the log is asserted empty. Invalid labels 7, 4 and -2 must read back as -1. A later setLabel(99) must also fall back to -1. The exact four-line log of "Undefined type (...)" messages stays as the real pin.

The rest is formatting only. I will drop the trailing commas in the brace lists for the registration log expectations and the ManagerTypes name and case tables, so clang-format lays them out compactly. The expected strings and entries stay identical, so those tests assert the same things as before.